The window stress tests and the window tests each set up the same fixture. Each has a fake clock, a Form1 wired to it, a show-and-wait-for-exposure SetUp, and a Tick that advances the clock and polls the timer. Any change to how a shown window is driven has to be made twice and can drift. Both suites should share one fixture.

Right now WindowStress and WindowTest each derive from ::testing::Test and each declare a FakeClock and a Form1 built from clock.Source(). Both SetUp methods call form.show() and assert qWaitForWindowExposed. Both Tick methods advance the clock by Timer::Granularity and call form.Timer1.Poll(). The only real difference is that the stress fixture's Tick then calls QCoreApplication::processEvents() so Qt paints the frame. I want to move the clock, the form, SetUp and the basic Tick into a common ShownWindow base in a shared header. Both files then include that header instead of fake_clock.h and main_window.h, and derive from it.

I considered a free helper function, but a base fixture keeps the members reachable as clock and form, so the existing test bodies need no edits. WindowStress keeps its own Tick, which calls ShownWindow::Tick() and then processes events. That override hides the base one, so any stress test that ticks still gets the paint. The new header probably has to pull in QTest, which is a detail to check. A test should confirm the stress cases still match the standalone simulation bit for bit.